The desktop tests cover closing a window twice. One test exists only to close a window with EXECCLOSE. The end-to-end script test also starts a program, fades its window and closes it, but it only checks the "closed" report and the opacity. Each extra window costs time and adds a chance of timing flakiness. I want one scenario that fully covers closing, including the window leaving the client list. The opacity test should also stop asserting what a fully transparent layer value produces.

Right now `ExecCloseAsksTheWindowToClose` starts its own window with `--closed`, runs `EXECCLOSE H'…`, and waits for two things: the closed file to read "closed <id>" and the id to disappear from `XpropClients()`. `AScriptStartsAProgramFindsFadesAndClosesItsWindow` already drives the same close through a script. It parses the closed file into word, id and opacity and checks that the opacity is 2139062143. It never confirms that the window actually leaves the client list. So the dedicated test's only unique assertion is that disappearance. Moving the check into the script test lets me delete the dedicated test without losing coverage.

In the script test, `id` is the hex string the helper wrote. I parse it with `std::stoul(id, nullptr, 16)` into a `uint32_t` before the existing loop that uppercases `id` for the display-line match. Order does not matter here: parsing is case-insensitive, so it would work either way, but doing it first keeps the intent clear. Then I reuse the same `WaitUntil` with `std::find` over `XpropClients()` that the removed test used. That check covers the async edge: the window manager may drop the client a little after the program writes its closed file, so polling is needed rather than a single read.

In `LayerSetsTheWindowOpacity` I drop the `layer 0` step and its expectation of "0". The 127/255 and 100 → 4294967295 checks stay, and they still pin the scaling at the partial and full ends. Pinning 0 asserts a property value for a fully invisible window, which is probably not behaviour the suite should lock in. The remaining tests should still pass unchanged, and the script test now becomes the single place that proves a closed window really goes away.